Opening a file for writing today silently truncates whatever already has that name, and it follows a symbolic link at the name, even one pointing nowhere, so a run can wipe an earlier log or create a file somewhere unexpected. A failed open also says nothing about why. Writing should only ever create a brand-new file, report whether the name was already taken, and give a readable reason on failure. Separately, we need to copy an embedded database so the copy holds one committed state or nothing. A plain byte copy can catch a writer mid-commit.

Right now `OpenForWriting` calls `open` with `O_WRONLY | O_CREAT | O_TRUNC`. An existing file gets emptied, and a link at the name is followed to its target. A dangling link even creates the file it points at. The caller gets back only a null pointer on failure, so it cannot tell a clash from a missing folder. The existing test even relies on this: it writes "old contents" into the log file and expects it to be replaced.

I want the open to be creation-only: `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_EXCL` already refuses any link at the name, followed or not. I also want two out parameters. `taken` is true exactly when `errno` is `EEXIST`, so callers like the file channels can move on to a numbered name. `reason` carries the `strerror` text. I considered checking for the name first and then opening. The check and the create would be two steps, and something could appear in between, so the single exclusive open is the right shape. The same thinking applies to `CopyFile` with `failIfExists`. It currently falls back to an `access` check followed by `rename`. I'd fold that into one helper that tries `link` and, where the file system has no hard links, uses `renameat2` with `RENAME_NOREPLACE`. That way the new database copy can share it.

For the database copy, copying bytes like `CopyFile` does can read pages while a writer is committing, and the result may be torn. `CopyDatabase` should probably go through sqlite itself, so it reads one committed snapshot and waits out a writer that holds the lock. It should then place the result without replacing anything already at the destination. A file that another program holds an exclusive `flock` on should be refused with "the database is locked by another program". Because that message comes even for a file that isn't a database at all, the lock check has to happen before the content is looked at. A missing source should report "No such file or directory". A taken destination should report "File exists" and leave the existing file untouched. A failed copy must not leave temporary files behind in the target folder.

Ripple effects: every `Env` implementation and test double needs the new signature and the new entry points. That includes the throwing env and the fault-injection operation list, which gains names like "CopyDatabase" and "Lookup". File channels stop truncating and number clashing names instead. The import's log-file failure becomes the run's failure with the reason attached. The other callers of `OpenForWriting` still need a look.

The test for writing has to pin several things. Opening a plain file, a link to it, or a dangling link all return null with `taken` set. The old file keeps its contents, and the dangling target never appears. A fresh name then appends until closed. A missing folder gives `taken` false with "No such file or directory".

For the copy I'd use a table of cases run in order. The first is a plain copy with one row. The second opens a writer in `BEGIN EXCLUSIVE` with an insert, and a side thread commits after a short sleep; the copy must see 2 rows, proving it waited rather than failing or tearing. The rest cover a taken destination, a missing source, and a `flock`-held file. Each copy is judged by opening it read-only, running `PRAGMA integrity_check`, and counting rows, with -1 meaning not whole. At the end, the copies folder should hold exactly the two good copies, and the taken destination should still read "kept".